When the serial link closes or switches speed, the bytes we just wrote can be thrown away before they reach the phone. Two cases matter most: the frame that announces the new speed, and the last frame before a close, such as a reconnect. The phone then misses it and the session breaks.

A second problem shows up under a shortened time scale. The idle wait can give up after very little real time, so a slow or busy machine on the other side is taken for a phone that never answers.

Our own output should reach the phone first, and a wait should not give up before a sensible stretch of real silence.

Today PortClose and LinkSetSpeed both call link.port.Purge(). On the serial-port side that is tcflush with TCIOFLUSH, so it drops unread input and unsent output together. In LinkSetSpeed the order is worse still: SetSpeed runs first, then the purge. Whatever frame announced the speed change is either sent at the new rate or flushed away. The comment there admits it: "the purge dropped what had not left". In PortClose the purge drops a reconnect frame still sitting in the driver's queue. Only the phone's stale answers ought to go; our bytes should get out.

So the port needs three separate calls in place of one: a drain, an input purge and an output purge. The drain watches TIOCOUTQ and does not just call tcdrain on its own, because tcdrain can wait forever on a stuck line and ignores cancellation. Once the queue is empty, tcdrain lets the UART finish.

On the link side I want one helper that lets the written bytes out, with a bounded wait. The bound is the time left until inFlightUntilMs, if anything is in flight, plus PORT_DRAIN_MARGIN_MS for an adapter's own buffer and latency. That margin is wall clock and not scaled, since it is line time. A second helper then purges input always, and purges output only if the drain failed, so nothing stuck is carried across.

In LinkSetSpeed the drain has to come before SetSpeed, at the old rate, and the purge after it. I still check IsOpen first. In PortClose the drain and purge run before the settle pause. PortOpen needs only the input purge: a fresh port holds nothing of ours. On a pseudo-terminal, though, the last session's bytes may still be unread by its peer, and those must not be flushed.

The idle budget in MoveAll is a separate issue. Under a short time scale IDLE_PAUSE_MS shrinks with it, so a used-up budget can mean a few milliseconds of real time. I track quietSinceMs, reset whenever a call moves bytes. When the counter reaches zero, I give up only once the real quiet has reached a floor. Quiet is counted from the later of quietSinceMs and inFlightUntilMs. The floor is the budget's length at real timing, that is rounds times (the call time for the next chunk plus PORT_CALL_MARGIN_MS plus IDLE_PAUSE_MS), capped at IDLE_SILENCE_FLOOR_MS. At real timing the budget takes at least that long anyway, so behaviour there should not change. If the floor is not yet met, the loop just continues; cancellation is still checked at the top of each pass.

There are edge cases to cover. A cancelled job must not wait in the drain: the drain returns false, and the output purge then runs. On a closed port the drain fails and nothing breaks. A pseudo-terminal reports an empty queue at once.

Tests should pin down the following. PurgeInput leaves our written bytes readable by the peer. A drain on a pty returns quickly, and the bytes survive Close. A cancelled drain returns false. Every call on a closed port fails harmlessly. The simulator probably needs a read-delay option to exercise the silence floor.